A box on the bus can answer a control read with fewer bytes than asked, or claim more. Today nothing checks that such an answer never passes for a real one. A short read could hand the caller bytes that never arrived. An over-long claim could copy past the 256-byte request buffer. A register write could go ahead after its ready wait read came up short. I want every short answer to fail the operation and every over-long claim to be bounded, both in our transport and in the vendor library path. Any copy past the buffer should show up under the sanitizer.

The existing tests in this file cover a box that answers short or fails outright for the vendor library's I2C calls. They only pick a few cases. What I want to pin down is the whole range of short lengths, and also the other direction, where a box claims more bytes than the request holds. The responder in the recording bus returns an int length for each request. A hostile box is therefore just a responder that wraps the honest RegisterFileResponder and rewrites that length for device-to-host requests.

The cause I am guarding against is probably a transport that trusts the length a control transfer reports, or copies the whole buffer regardless of it. I still need to check how the transport and the vendor library path compare the returned count against the requested one for the data buffer and for the command block. Those are the two IN answers, and I tell them apart by wValue: kDataBufferControl against the command block control. If either side takes a partial answer as success, or copies by the claimed length, the checks in that code have to change along with this test.

For short answers I sweep every data length from 0 up to one less than kRequestBufferLength and ask I2CRead for a full buffer. Each read must fail. Because the buffer is pre-filled with 0xEE, I can also check that the first byte did not reach the caller from a failed read. With the data answer cut to zero, ReadReg must fail. WriteReg must also fail, since its ready wait depends on a read that came up short. For the command block I sweep every length below kCommandBlockLength and expect FlashQuery to fail each time.

Over-long claims behave differently for the two kinds of answer. I add 1000 to every IN length. The data read should still succeed, take only the bytes it asked for, and return 0x5A from register 0x10. The command block has a fixed length, so a claim beyond it is refused and FlashQuery fails. I prefer refusing here over truncating, because a block of the wrong size is not one we understand. The real guard against over-reads is the sanitizer build: any copy past the request buffer fails that run even if the assertions pass.

The vendor library path needs the same treatment, because it drives the box through its own calls. Using the vendor rig, I make the data buffer's IN answer zero bytes. ReadReg must then fail, and so must WriteReg. After the write attempt I walk the recorded requests and require every host-to-device request to be a command block whose I2C direction byte is kI2cRead. Anything else means a write went out to a box whose answers were short, which is what I want to rule out.

The test needs std::min and std::array, so I include algorithm and array. It also needs the shared rigs that provide PanelRig and VendorLibraryRig with a box, a bus log and a transport, so I include the transport rigs header. I should confirm those rigs expose what the test uses: the registers of the box, the responder hook on the log, and the recorded requests with their out bytes.